Identifying the meter is fragile, and its logic is tied up with the device class. A firmware reply such as "9E999.-9E999" gets past the version range check and is then converted to a 16-bit number with no defined result. An identification reply that holds a line break, which happens when two answers or line noise are read as one, is still taken as the device name or serial number. The error texts are hard-coded German strings instead of coming from the string table. What each meter model can do should be defined in one place that other code can share. The opening and closing of the serial line should also be shared with the measurement import, so an early failure can never leave the port open.

Today CDevice owns everything about meter models. An anonymous table, kDevices, holds per-name flags and the minimum firmware. A second table, kSpecialFirmware, holds the special firmware ids, and the column tables are kLeading, kNebo210, kNebo650 and kPhotometer. Every predicate calls Find on the exact name. The TableConfig overload builds its result by calling the vector-filling overload and shrinking the vectors afterwards. The ValueType enum and the TableConfig struct live in the CDevice header. I want all of this knowledge in a catalogue namespace with its own header. CDevice then keeps only the online state and the rule from NameToTest that "" means the recognised meter. I include the catalogue header from CDevice's header so that callers using ValueType or TableConfig still compile. The move has to keep the same entries, names and values, because name matching is exact and case-sensitive.

I reverse the GetTableConfig dependency. The overload that returns a TableConfig becomes the real one: it resolves the name through NameToTest and passes "" to the catalogue when nothing usable is there, which gives the photometer columns. That matches today's result, because IsNebo210 and IsNebo650 were false in that case. The vector overload copies from it. The largest set is the four leading columns plus the ten photometer columns, fourteen in all, which fits inside the existing check for at least 14 entries. SupportsCalLine now passes m_fSpecialFirmware to the catalogue together with the name, or with "" when the name is not usable. The catalogue must keep the rule that special firmware always allows the calibration line and that only the Quantilux Turb and the R-7100 Turb without it do not.

QueryDevice currently opens the port with COMInit and closes it through a fail lambda on every early return while the port is open. MeterConversation wraps this pattern: its destructor calls Close, so returning -1 or -2 releases the port without extra code. Open sends U.400 itself, as the old sequence did. CImportMVal already needs the same thing, so shared code is better than a second copy of the pattern. I leave the return codes as they are: -1 for link or identity failures, -2 for an unreadable or insufficient firmware version.

GetAnswerValue moves out of CDevice into the conversation as a static function that reports through a Reporter, with the text taken from the string table. Tests that called CDevice::GetAnswerValue will have to follow it. In CDevice I add a private IdentificationValue on top of it. It also rejects any payload that contains CR or LF, since such a value comes from merged answers and must not become m_strDeviceName or m_strSerNum.

In GetFirmwareVersion, major*100 + minor can come out as NaN, for example infinity minus infinity. Every comparison with NaN is false, so the current bounds check lets it through to static_cast<int16_t>, which has no defined result. Adding !std::isfinite(v), and including <cmath>, closes that path. The message also changes. "zu groß" is wrong for a NaN, so it becomes the string-table entry for an invalid version, formatted with the text. The string table moves from app to core so that the link code can use it.

Tests should cover several cases. "9E999.-9E999" must be rejected with the invalid-version message and must leave the version untouched. A payload that holds CR LF inside it must be refused as an identification. The offline "" table config must give the photometer columns, and offline SupportsCalLine must be true. IsFirmwareSufficient must still use 160, 180 and 242 for the models where those values apply and 180 for unknown names. Finally, a failure partway through QueryDevice must still close the port.